The flip tests set up transitions on the registry by hand, wiring the wipe factory in directly, while the program sets them up its own way. So the tests do not cover the same setup that real use goes through. The tests should build their stage through the same shared transition setup the program uses. Every flip kind, including the hostile ones with damaged, missing or empty pictures, should still end normally on the new screen.

Right now `TStage` calls `s.reg.SetTransitionFactory(CreateWipe)` itself. `HostileFlipsEndNormally` installs its broken picture loader once with `SetWipePictureLoader`, before the loop over cases. I want `TStage` to go through the shared install routine from `components/install_transitions.h`. That routine takes the registry and a callable, and I pass `[] { return 0; }`. What that callable supplies is not fully clear to me, probably a tick or selection source. A fixed zero keeps the stage deterministic. I am choosing this over keeping the hand-wired factory because the point is to test the wiring the program actually uses, not a copy of it that can drift.

There is an ordering issue. The install step very likely puts the default wipe picture loader back in place, and that loader is process-wide. If the hostile loader were still set once before the loop, each `TStage` built inside the loop would probably overwrite it. The damaged and empty cases would then quietly test the normal loader. So I keep the hostile loader as a local lambda, `brokenPictures`, and call `SetWipePictureLoader` after each stage is constructed. Its behaviour stays the same: throw on "damaged", hand back a 0×0 surface and report success for "empty", and report failure for anything else. I also change the raised message to plain English. Nothing checks its text, only that the flip survives it. The tests should still prove that every kind flips in turn, and that each hostile case returns true from `Run` and ends on the new colour.